Window creation in the GTK shell wires up a long list of desktop behaviours one by one: frame, page background, pointer resize, drops, the context menu filter, the app menu key and the Wayland app id. This makes `create_window` hard to follow and easy to get wrong. The wiring should sit behind a single entry point in the header, with unchanged behaviour for every window setting.

Today `Shell::create_window` makes each call itself. It runs `connect_context_menu_filter` and `apply_frame`, calls `paint_window_background` when `pageBackground` is set, calls `connect_pointer_resize` only when `systemFrame` is off, and then runs `connect_drops`, `connect_app_menu_key` and `announce_app_id`. I want one declaration in this header, `connect_desktop_behaviour(app, window, view, settings, appId, emit)`, with its body in desktop_window.cpp. It should take the whole `WindowSettings` so it can read the frame, resize and drop flags itself. `PageEventSink` has to be declared above it, so I move the alias up out of the drops comment block. `create_window` keeps its own `gtk_window_set_decorated(window, s.systemFrame)` where `apply_frame` used to be.

The conditions must carry over exactly: pointer resize only without a system frame, drops honouring `fileDropHandling`, and the background painted only when one is set. Ordering also matters. `apply_frame` probably did more than toggle decoration, so I need to check that this work still happens somewhere. The new call runs after the view is added, so anything that ran earlier, such as the context menu filter, has to tolerate that. Tests should confirm that frameless windows still resize from the edges, that drops still emit to the listeners of the right window label, and that the app id still reaches the compositor.